The anchor helper's tests read its internals through GetAnchors() and IsInitialized(), accessors that exist only so the tests can inspect the anchor list and the "first size seen" flag. That ties the tests to how the helper stores things, not to what it does to a dialog's controls. I want those accessors gone from the helper's public interface. Every promise the tests make today should still be checked, but through behaviour a caller can see: where the controls end up after the parent resizes, which calls are refused, and what happens after Clear().

Today RefusesWhatItCannotAnchor walks GetAnchors() after StartAnchoring. It expects five entries, each parented to the dialog, with pWndControl matching hWndControl and the anchor values fixed 0, left 1, right 0, top 1, bottom 0. After three SetAnchor calls that must throw (a null window, an inner grandchild, the dialog itself), it walks the list again to confirm that right plus bottom is still zero. FirstSizeIsOnlyRecorded checks IsInitialized() before and after the first OnParentSize and after Clear(), and checks that GetAnchors() is empty after Clear(). All of this reads storage, a std::list<CControlAnchor> and m_bInitialized, that no caller outside the tests needs.

I could keep the accessors, or make the test a friend. Both keep the tests bound to the representation, and that coupling is exactly what I am trying to end. So I will state each property in terms of effects.

For the default anchoring and the refusals, I enumerate the dialog's direct children with GetWindow, using GW_CHILD and then GW_HWNDNEXT. I record each child's rectangle and assert there are five. Then I grow the parent. The first OnParentSize after anchoring is only recorded and moves nothing, so I need two calls, 300 by 200 and then 340 by 230, for the second one to be a real change in size. Every child anchored left and top must keep its rectangle exactly. If a refused SetAnchor had slipped through and set right or bottom on some entry, that child would stretch or shift when the parent grows, and the comparison would fail. That matches what the old right-plus-bottom check protected. The list order and the pWndControl/hWndControl pairing are no longer checked directly. They are internal details, and a wrong pairing would probably show up as a wrong move anyway.

For the empty dialog, I drop the check that the list is empty after InitializeAnchors throws. The check that the child list is empty already covers the case that matters. In FirstSizeIsOnlyRecorded, the IsInitialized() assertions add nothing the rectangle checks do not already prove. The size taken before any anchors exist is demonstrably not kept, because the first size after anchoring, 10 by 10, moves nothing, and the second size moves the controls by the expected amounts. After Clear(), "nothing anchored, no size recorded" becomes two observable facts. SetAnchor on the stretch control now throws, because the control is no longer one the helper knows. MoveAnchoredControl on the corner control returns false. I believe that return means the helper has nothing to move for that control, but I need to confirm how MoveAnchoredControl decides it before I rely on it.

With the tests rewritten, I remove GetAnchors() and IsInitialized() from the class declaration and leave m_anchors and m_bInitialized private. The comment on Clear() stays as it is. Before deleting the accessors I still need to search the project for other callers, in production code or other tests. Other tests are moving the same way, away from reaching into objects (the splitter's IsDragging and IsVertical, a dialog's GetSizeGrip) and toward capture, cursors and window lookup. I will keep this file consistent with that.

The tests must pin down three things: exactly five children that stay put across two growth steps, SetAnchor throwing after Clear(), and MoveAnchoredControl reporting false for a control after Clear().